Several public curve routines in this file (the arc composite builder, the conic extender, the point-at-distance-along-curve routine and the conic extend-by-distance routine) can let an allocation failure escape as a C++ exception. Callers of this C-style API expect every failure, running out of memory included, to come back through the `rc` return code and the usual boolean or void result, never as an exception. These entry points should catch memory exhaustion, report it through `rc` with the routine's name, and return failure, as the other converted routines in the library now do.

Right now BSarccomp, BSconextend, BSptsdlcv and BScncxtdst each set `*rc = 0`, do their work, call BSexit with their two names and return. Errors are reported through `rc`. Nothing catches anything, so if a container or helper allocation throws partway through, the exception goes straight out of an entry point that C-style callers treat as non-throwing. The boolean-returning routines never reach their `*rc == 0 ? BSTRUE : BSFALSE` result, and BScncxtdst never reaches its release calls or BSexit.

The same conversion is going into the other curve files (BSarclen, BSmerge_cv, BScv_slfint, BSprptoncv and others). The shared header bspline/core/no_memory.h provides a handler macro that takes `rc`, the two routine names used for BSexit and, for non-void routines, the value to return. I will use the same pattern: turn each body into a function-try-block and close it with that handler. For the three BSboolean routines the failure value is BSFALSE. For BScncxtdst, which is void and takes `rc` last, the handler form without a return value applies. The handler probably stores a no-memory code in `*rc` and reports it the way BSexit does. I should confirm that against the header.

A function-try-block fits better than the alternatives the code suggests. Putting a try around the inner `do { … } while (false)` in BSptsdlcv, or around parts of BScncxtdst, would mean re-indenting and restructuring long bodies. It would also miss anything thrown while local objects are being constructed at the top of the function. Making every internal helper return error codes instead of throwing would touch far more code. The function-try-block leaves the bodies as they are, catches everything the body raises, and keeps the parameter `rc` in scope inside the handler. Each routine already writes `*rc` on entry, so the handler adds no new assumption about a non-null `rc`.

BScncxtdst needs a closer look. It saves `BStoltab[kLengthTol]` into `saved_tol`, may lower that tolerance, and calls `release(&work, rc)` and `release(&ext, rc)` only at the end. If an exception is thrown after the tolerance is lowered or after those curves are allocated, the handler will not restore the tolerance or free the curves unless something else already does. I need to check how `work`, `ext` and the tolerance reset are handled before I call this conversion complete. I also need to check that nothing in these bodies depends on an exception escaping, and that the routines they call are either already converted or simply let their exceptions propagate up to these new handlers.

A test should force an allocation failure inside each of the four routines, for example with a failing allocator hook or an oversized curve. It should check that no exception reaches the caller, that `*rc` holds the no-memory code, and that the three boolean routines return BSFALSE. It should also check that normal inputs give the same results and return codes as before. For BScncxtdst, the test should also check that the length tolerance in BStoltab is what it was before the call, after both a normal return and a failed one.